When a Verify.csv import ends without a complete import, the clerk sees a message box explaining why: the file is missing, it could not be read, no record could be imported, the import was stopped, or an unexpected error occurred. The code that started the import only gets back true or false, so the explanation is lost once the box closes. Callers need that same text the clerk was shown, so they can pass it on or record it alongside the failed run. When the import completes, or the clerk stopped it through the continue question, there should be no reason. Existing callers should keep working unchanged.

Right now `Import::run()` reports only a bool. Every way it stops short, except a failed record without `option2_`, ends in a direct `ui::ui().msgBox(...)` call, each spelled out in place. There is the missing-file box titled "Verify.csv file is missing". `readFile()` shows "Verify.csv could not be read: …" with "Nothing was imported.". When a record fails and `option2_` is set, it shows "The import was stopped." plus `kListLeft`. When nothing was kept, it shows "No record of Verify.csv could be imported.". `showError()` builds the "Unexpected error #…" text with its kept/lost sentence. The text exists only as an argument to the box, so `ImportVerifyCsv` has nothing to hand back except `run()`'s result.

The cleanest way to capture it is to route those boxes through one private helper, `tell(text, icon, title)`. It stores the text in a new member `why_` and then shows the box exactly as before, with `Buttons::OK`, the same icon, and the same optional title. Each call site then becomes a one-line `tell(...)`, and the messages stay identical. I prefer this to having each return path assign a reason separately. Separate assignments could drift from what the box actually said. The promise here is "the reason as the clerk was told it", and that only holds if both come from the same string. A public `why()` accessor exposes the text.

I am not changing the existing `ImportVerifyCsv(ImportOption, path, refreshGrid)`. Its callers keep the bool-only form. I am adding an overload with a trailing `QString& why` out-parameter. It builds the `Import` on the stack instead of as a temporary, runs it, and copies `import.why()` out before the object dies. The header comment needs to say what `why` holds: the reason when the import is not complete, and "" when it is complete or the clerk stopped it through the continue question.

That empty-string rule deserves care. Each call constructs a fresh `Import`, so `why_` starts empty and there is no stale reason from an earlier run. On a complete import no `tell` happens, so `why` is "". When `importRecord` fails with `option2_` off, no box is shown here, and `why` stays empty. That matches the idea that the clerk chose to stop, and had already answered a question instead of reading an explanation. That said, I should double-check that `importRecord`'s false return in option 1 really only comes from the clerk's choice. The catch branches funnel into `showError`, which now also goes through `tell`, so error reasons are captured too. Since `why_` is overwritten on each `tell`, if two boxes were ever shown in one run the last one wins. As far as I can tell, each path shows at most one.

Whichever caller wants the reason still needs to switch to the new overload and do something with `why`. That part is outside this file. The related screen changes probably use it, and I should check how it is used there. I also need to watch `refresh_`, which is held by reference. The stack `Import` lives only inside the overload, so that is fine.

Tests should pin down several cases. The reason for a missing file equals the box text exactly. An unreadable file yields the "could not be read" text. An import where every record is rejected yields the "No record of Verify.csv could be imported." text with `kListLeft`. A complete import returns true with an empty `why`. An option 1 import that the clerk stops gives an empty `why`, while option 2 gives the "The import was stopped." text. The boxes themselves must still appear with the same icons and titles, so existing box expectations keep passing.